SshGetSecurityInformation is about to return the negotiated algorithm names and a SHA-256 fingerprint. This grows SECURITYINFO, but callers built against the old, shorter record must keep working. They should get the old fields filled, with their dwSize left at the old size. Records shorter than the old size should still be refused.

Until now the test checks only that a record one byte short of sizeof(SECURITYINFO) is refused with KX_ERROR_INVALID_PARAMETER. With the new name fields in place, that size now falls between the old layout and the full one. Fill now accepts any size from baseSize upward, so that check no longer holds. It also says nothing about the compatibility promise. I want the test to pin down the boundary at SECURITYINFO_BASE_SIZE. A call at exactly that size succeeds. It reports dwSize as the base size, not the full size. It leaves the fields past the base untouched.

To prove nothing is written past the record, I set lpszKeyExchange to a known string before the call. Since Fill's memset covers only the caller's size, that string should survive the call. Then I check that SECURITYINFO_BASE_SIZE - 1 is refused with the same error code as before. The full-size case is probably covered by the new peer tests, which read the names.